Two problems on the When page. A step typed with several decimals, such as 0.0416667 day or 0.25 s, is shown rounded to one decimal and then read back as that rounded value, so the dates drift. In mean dT mode, rebuilding the date list keeps the dT of the previous span. Steps should keep their exact value, and the mean dT should follow the current dates.

Today the member buildDateList rebuilds DateList and writes the controls back, and the day and second fields are filled with FixedText(value, 1). The next killActive reads that one-decimal text again, so 0.0416667 turns into 0.0 and 0.25 s into 0.3. I'll format these fields with the shortest text that reads back as the same number, keeping ".0" on whole values so "1.0" still looks like a day count. I'll put that in a small free function, StepFieldText, so it can be tested. In mean mode, applyDeltaT works out the mean over the dates, but a list rebuilt afterwards keeps the old CurrentDeltaT. So the rebuild itself should recompute the mean with MeanDeltaTOfDates and update dtText_.

EphemerisPage also calls the rebuild, so I'm making it a free BuildDateList(WhenPageWidget&) and declaring it a friend, so it can reach steps_, stepsNumber_ and dtText_. Its callers change with it. Tests should cover these: a fractional day step survives two killActive calls with its text unchanged, a 0.25 s step gives exactly 250 000 µs, and shrinking the list from 2 dates to 1 moves the mean dT and the dT field.